Parameterised test suites across the project each name their cases with a hand-written lambda that copies a name field out of the parameter. The lambdas are written slightly differently from file to file, some cast to std::string and some do not, and a suite such as the undo depths has no readable names at all. We want one consistent, shared way to name these cases.

In this file both PasteRetry and the selection suite hand INSTANTIATE_TEST_SUITE_P a lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same boilerplate appears in many other test files with small variations: explicit TestParamInfo types, or returning the field without a cast. The name generator takes a pointer to a member, so here it becomes `CaseNames<&RetryCase::name>` and `CaseNames<&SelectionCase::name>`. That says which field names the case and nothing more. It also covers cases that have no such field: a plain `CaseNames<>` for string parameters, or a function pointer such as `&DepthName` for ints.

I include "support/case_names.h" here. This file uses it unqualified, while some others write `test::CaseNames`. So this file is probably already inside the `test` namespace or has a using for it, and I should check that before building. Names must stay exactly the same as before. Test filters and reports key on them, so a test should confirm the generated names still match the name strings, for example "DibFailsPlainBitmapReads" and "OutsideThePicture". gtest rejects names that contain invalid characters or repeat, so those checks still apply.